A client that sees the sensor reach a new state, or sees a refusal logged, after a command timed out, and at once sends the next command, can get the wrong answer. For example, a stop that timed out is later answered with Idle. The client sees Idle and calls Start. That Start can be handed the old Idle answer and fail, even though the sensor then starts. A command sent once a state is visible must be answered only by a later message. Separately, letting go of the last sensor reference from inside the point-cloud callback must not hang.

Today `ChangeState` reads `state` without the lock to check it against `change.from`. Only after that does `SendStateChangeCommandAsync` take `mutex` to reset `statePromise` and set `waitingForStateChange`. On the receive side, `OnSensorStateChanged` stores the new state with `exchange` and writes the "Sensor moved to new state" log line, both without the lock. Only then does it lock and fulfil the promise if the flag is set. So the new state is visible before the answer has been handed over. A client reacting to that state can pass the `from` check and register its own promise in the gap. The receive thread then finds the flag set and satisfies the new command with the stale state. In the stop-then-start case, Start gets Idle, which is not `change.to`, so it throws `change.failed` while the sensor actually goes on to run.

The fix is to make storing a state and handing it over one step under `mutex`. Checking the state and registering a command must be one step under the same lock. I move the `from` check, and the dispatcher check with it, into the locked block of `SendStateChangeCommandAsync`, which now takes the whole `StateChange`. `ChangeState` becomes a single call. In `OnSensorStateChanged` I store and fulfil inside one lock and write the log line afterwards. With that ordering, a command registered after the state became visible can only be answered by a later message. Logging outside the lock also keeps to the rule that the mutex is never held during a callback or a log line. A user log callback could block, or call back into the sensor.

Every store to `state` has to follow that rule, or the guarantee has a hole. `InterpretSensorStatusMessage` also moves the state on Error, Running or Idle flags. I move that decision and the store into the block that already holds the lock for the serial number, and keep the branch order and the "whole condition" fall-through. The log line comes out of the lock: I remember which name to print and write it after the lock is released. The refusal path, `OnSensorStateChangeError`, probably already hands over under the lock before it logs and calls back. I only document it there, but I should confirm that order in the rest of that function.

The second problem is teardown. If the client drops its last reference inside the point-cloud callback, `~Sensor` runs on the delivery thread. I think the dispatcher's receive thread can then end up dropping the last reference to the data handler. Its destructor joins the delivery thread, which is itself waiting in that destructor, and the two threads hang. Resetting `impl->dispatcher` right after `events->Replace(nullptr)` ends the receive thread while the handler list still holds the data handler. The receive thread then never takes that last reference. The data handler also needs to tear itself down on the delivery thread once the callback returns. That part is other work that comes with this.

Edge cases: timeout zero still registers and then times out. A late answer that arrives with nobody waiting only stores and logs. The early `throw` from inside the lock is fine with `lock_guard`. The existing state-change test has to wait for settling before it counts the log line, because the line is now written after the handover rather than before.

The test should hold the receive thread inside the late answer's log line. At that point the answer is already visible. While the thread is held, the test sends the next command. It should check that the command gets its own answer and the expected final state, in two cases: a late Idle followed by Start, and a late refusal followed by Stop. A factory-level test should release the last sensor reference from within the point-cloud callback and expect it to return.